Painting a captioned group box through the cached caption band is slower than it needs to be. Each paint blends the whole pre-rendered band image onto the widget, but the style draws almost nothing in that band: usually only a frame line across a few rows. Most of the blended pixels are fully transparent, and blending them still costs time. We want the cached path to blend only the part of the band the style actually drew on. The output must stay pixel-identical to the style's own rendering, and nothing should be blended at all when the style drew nothing there.

Today `CaptionBand::prepare` has the style render the band without the caption into an image at the device pixel ratio. It then checks that redrawing that image plus `drawCaption` reproduces the style's full rendering exactly, and if so keeps the image in `background_`. The class treats a null `background_` as "refused for this key". `paint` then draws the whole `background_` at `band.topLeft()` and draws the caption over it. The cost comes from `drawImage` over the full band width and height, even though the Fusion group box line covers only a thin strip and the rest is zero pixels.

I plan to scan the rendered background for rows that contain any non-zero pixel and record the band-space rectangle covering them in a new `drawn_` member. I keep whole rows rather than a tight column bound because the line probably spans the width, and a row test with `std::any_of` is cheap and simple. Rows in image space are divided by the integer ratio to give band rows. Since `prepare` already rejects non-integer ratios, the division rounds down to a whole band row and the copied slice starts on a band-row boundary. I then copy just those device rows into `background_` and draw it at `drawn_.topLeft()`.

This breaks the old convention that a null `background_` means refused. If the style drew nothing, `drawn_` is empty and `background_` stays null even though the fast path is valid. So I need a separate `usable_` flag. The cached-key early return has to return it, and it must be reset when the key changes. On failure I clear `background_` so no stale slice survives.

For the equality check, I want to verify exactly what `paint` will do rather than a parallel sequence. So I factor the drawing into a const `draw(QPainter&, option, const QWidget&)` that skips the image when `drawn_` is empty and then draws the caption. Both `paint` and the verification inside `prepare` call it. The header needs the declaration, the new members, and a `QWidget` forward declaration. The source needs `<algorithm>`.

Tests should cover several cases. The fast path must still be accepted, and must still match the style's rendering pixel for pixel, at ratios 1 and 2. A band where the style draws nothing should still return true from `paint`, with no background blend. Repeated paints with an unchanged key should return the cached `usable_` result. And at ratio 2, a frame line that starts on an odd image row should land at the correct band row, with the slice taken from the correct device rows.